The drop-target code repeats itself. The "does this drag carry a local file" test appears twice: once privately in the drop-target file, and again as a near-identical helper in the batch view, which hands its copy to the drop target as its accept rule. The code that answers a drop, clearing the highlight, passing the URLs on, then accepting or ignoring, is also written twice inside the drop target. I want one shared check that callers can use, and one place that handles a drop. Behaviour should not change.

FileDropTarget currently has a file-local carriesLocalFiles in an anonymous namespace, which partEvent uses to filter drops on watched parts. BatchView defines its own hasLocalFile with the same body and passes it as the accepts predicate. Both partEvent and eventFilter then run the same four steps for a drop: setTargeted(false), call drop_ with the URLs, acceptProposedAction or ignore depending on the result, and return true. I plan to make carriesLocalFiles a public static member so BatchView can pass &FileDropTarget::carriesLocalFiles and drop its copy along with the QMimeData and QDragEnterEvent includes it no longer needs. It probably also needs <algorithm> for std::any_of, which it used before without including it directly. I am choosing a static member over a free function so the check stays tied to the class that uses it.

For the drop handling I am adding a private deliver(QDropEvent*) that always returns true, because the drop is taken at that point. That lets partEvent be written as carriesLocalFiles(...) && deliver(drop). Short-circuiting keeps the current behaviour: a drop on a part with no local file still returns false and is not consumed. The header needs a forward declaration of QDropEvent. Tests should confirm that BatchView still accepts dropped local files. Separately, the repeated note-file setup in the BatchView tests can move into a shared helper.